Every WebSocket connect attempt goes straight onto the engine's worker pool. A script that keeps reconnecting to a host that never answers can pile up attempts that each sit until their deadline. That one dead host then holds pool capacity that other sockets need, and sockets to healthy hosts stall behind it. Attempts to a single host (name or address, plus port) should be limited to a share running at once, with the rest waiting their turn. Closing or deleting a socket whose attempt is still waiting should end it at once. Checks need a way to see how many attempts are running and how many are waiting.

Today `Connectors::start` turns each connection into an attempt on the worker pool and keeps an `Entry` with the connection, its task and a `workEnded` flag. Nothing groups attempts by where they go. A hung host therefore gets as many concurrent attempts as the script asks for, each holding pool work until its deadline or until it notices `cancelled`. The connector also carried its own uncancellable `getaddrinfo` lookup through the `gNameLookup` hook. That hook is going away in favour of a lookup object that is dropped at a close, a deletion or the deadline, so the `extern` declaration goes too.

I plan to put the line-keeping in a separate `HostShares` object owned by `Connectors` and touched only on the engine thread. `Connectors` then stays about the pool and hand-over, and the share logic can be checked on its own. I considered a global cap on attempts, but it does not fix the problem: one unresponsive host could still take every slot. Keying by host and port keeps the damage to that host's own sockets. Each `Entry` records its `HostShares::Id`. `post` sends an attempt to the pool when its turn comes. `leaveLine` frees the place for the next attempt when an attempt hands over or is forgotten.

The awkward case is a socket that is closed or deleted while its attempt is still waiting. The pool has never seen that attempt, so setting `cancelled` alone would leave it queued. It would only surface later as a pointless pool task, or never finish at all. `giveUp` covers this: a waiting attempt leaves the line and its connection finishes right away, while a running one notices on its next slice. The service has to call `giveUp` from both `close` and `dropDeleted` when `fd < 0` and the connection is not finished. A place must also be released when the pool refuses an attempt, so the line does not jam. `endConnectors` at process end should probably clear the waiting entries as well.

For tests, `runningCount` and `waitingCount` go through to `WebSocket`. A test should open more sockets to one silent host than its share allows and confirm that only the share runs while the rest wait. A socket to another host should still connect in the meantime. Closing a waiting socket should drop the waiting count at once, and ending a running attempt should move the next waiting one into running.